Host tests for the dialogs hard-code the client-area coordinates of controls and markers they click or look up, and these duplicate the dialogs' own placement. When a dialog's layout moves, the tests drift silently. Tests should take each component's place from the dialog's layout so they stay in step.

Today each host test keeps its own constexpr POINTs. The background-correction test has kCurseurTol, kPosF1 and others, and the merge test has kTaille1, kTxMin and the strip's top and zero. Comments next to them record group-box offsets by hand. Meanwhile the dialogs set bounds one control at a time in their constructors, so the numbers live in two places. The dialogs are moving to a per-dialog layout table exposed as a static Layout(), with PlaceInForm resolving a named component to its rectangle in the form. That gives the tests one source to read.

I'll add a small inline helper to the host-test support header. It takes a LayoutTable and a name and returns the top-left corner as a POINT, since clicks and lookups by place only need that corner. It needs dialog_kit/layout.h. Each test then derives its constants by calling it with its dialog's Layout().

I'm relying on PlaceInForm to resolve nested components to form coordinates, so a control inside a group box ends up where the old hand-added offsets put it. I still need to check how PlaceInForm handles a name that isn't in the table, and that the names match the table rows exactly.

The tests should confirm that clicks land on the same controls as before.